The transaction summary frame and the transaction summary chart widget each keep their own copy of the date-range presets (today, yesterday, last week, last month, last year). Two copies can drift apart. Both places should share one definition so a preset always means the same period.

In TframeTransSmry::setDatesFromPreset a switch maps index 0 to today, 1 to yesterday, and 2, 3 and 4 to 7, 30 and 365 days back, all ending today. Any other index reads the hand-chosen TransSmryFromDate and TransSmryToDate from the settings file. wigTransSmryLoadChart has its own switch with the same day counts, except that there index 0 and unknown indexes both fall to the default of today. I want one helper in the globals module that fills from and to and returns false for an index outside the presets. Returning false, instead of silently defaulting, lets each caller keep its own fallback: saved settings here, today for the chart.

Inside the helper a table of day offsets replaces the switch, and yesterday stays the one preset whose end date is not today. The header needs a forward declaration of QDate, and the source file needs the QDate and iterator includes. On a false return the dates must stay untouched, though neither caller relies on that, since both overwrite them. A test should cover each of the five presets, with yesterday giving from equal to to. It should also cover negative and too-large indexes, which must return false and leave the dates alone.